The program has no undo or redo. A wrong edit, paste, forced elevation or New cannot be taken back. We want Edit menu Undo and Redo items named after the command they reverse, such as "Undo New". Starting the window or opening a file should leave no undo step.

Each command opens a CommandScope, and the outermost scope's finish marks the field unsaved when stored data changed. The undo steps will be recorded there, so every scope in this file has to pass a caption. newField and clearForNewField both pass "New". Because only the first name given is kept, clearForNewField running under newField still reads as New. clearForNewField also runs on its own when the window starts. In that case its scope is the outermost, commandDepth_ is 1, and it sets historyCleared_ so the history begins there and no step is pushed. Under New the depth is greater than 1, so the clear becomes New's undo step. That depth check is probably simpler than adding a separate entry point for window start.

fieldReplaced now also resets forced_. A remembered forced plane from the old field must not be reapplied to a new one. Design passes reset it too. Tests should pin down three things: New leaves one "Undo New" step, window start leaves an empty history, and Open clears the history.